The employee's home address in the private pension fund (MNYP) annual return does not include the staircase. Several other annual documents build the same address themselves in the same way. All of them should print the full address in one consistent layout, every part included.

Right now `EvMnypBevallasGyujt` builds `b.cim` by hand from the `sz` reader. It takes the city, three blanks, then street, street type, house number, building, floor and door with one blank between each, then three blanks and the postcode. `DG_LEPCSOHAZ` is never read. The M29, M30, NYENYI and tax-declaration code repeat this same string, and one of them even carries a comment saying the staircase is no part of the employee's address. A fix made in one place would leave the others wrong, so the layout belongs in one helper in `data/Cimek`.

That helper takes a field reader, so `sz` can be passed to it directly. The template forms can pass a reader that returns "{name}" and so share the same layout. The street parts probably come from the shared employee street-field list, which should now include the staircase. Blank parts still leave double blanks, as they do today. The field-length test should check that every address part prints in full, with the postcode last.